Packing a screen is far too slow when the picture is a repeating halftone or dither. In such screens nearly every earlier position matches the current one for hundreds of bytes. The packer then spends its time walking long match chains and stepping through every possible length, even though only a few of those lengths are ever worth pricing. Discs now pack every picture by default and can hold up to 250 of them, so this cost adds up. Packing should take about as long on these screens as on ordinary ones, with output that is barely larger and still unpacks correctly.

pack_screen runs an optimal parse over the screen, and there are two places where the work grows with match length. The first is the repeat-offset case and the new-match case, which step length one at a time up to the longest match and call worth_trying on each value to decide whether to call reach_match. Only lengths up to 32, the powers of two and the longest itself pass that test. For the repeat match, though, `longest` can reach kLongMatch * 2, so each position loops hundreds of times for a few dozen real candidates. The second place is the chain search. It walks up to kPairDepth pair links and kGroupDepth group links, and it stops early only when `i + best` reaches the end of the screen. In a halftone every link matches for a long way, so nearly all 512 group links get compared at full length.

For the length loops, I want to step straight from one candidate to the next, not filter every integer. A function next_length replaces worth_trying. It adds one while the length is below 32. After that it goes to the next power of two, starting at 64. If that power is not below `longest`, it goes to `longest` instead, and once the length equals `longest` it returns something past it, which ends the loop. For the repeat loop, which starts at 1, this gives the same set as before: 1 to 32, then the powers of two below `longest`, then `longest`. When `longest` is itself a power of two, it is reached exactly once.

The new-match loop is slightly different because it starts at `shorter + 1`. Before, that first length was skipped if it lay above 32 and was not a power of two. Now it is always priced. That means at most one extra candidate per found offset. It can only help the parse, and it does not change the cost.

For the search, I add a cutoff, kNiceLength = 96, to both the pair loop and the group loop, so the walk stops once `best` reaches it. I could lower kGroupDepth instead, but that would weaken the search for ordinary screens where long matches are rare. A "good enough" length cuts the work only where it is plentiful. The cost is that a farther offset with a longer match may go unfound. Beyond 96 bytes the gamma code of the length grows slowly, so the loss should be small.

The check happens before each consider call, so a single comparison can still return a match longer than kLongMatch. The `best >= kLongMatch` handling therefore still has cases to act on. The `searched = j` logic keeps its meaning, because j is still the last pair link reached when the loop stops.

For tests, I want next_length to produce exactly the old worth_trying set for a range of `longest` values, including 1, 32, 33, 64 and 1024. I want a halftone screen to pack and unpack back to its own bytes, and its packed size to stay close to what it was. I also want packing that screen to no longer take markedly longer than packing an ordinary picture.